Vessels' lights in rendered pictures light everything they reach, straight through hulls and other vessels, so scenes with several lamps look flat and wrong. The renderer should let spot and point lights cast shadows by default, with a way to turn shadows off for a quick look or to measure what they cost. Where the picture cannot be fully faithful, for example lights left without shadows because there is no room for them, the user should be told in plain words instead of getting a quietly wrong image.

Today RenderOptions holds a camera, HUD, beacon and ground switches, and ambient, moonlight and exposure levels, and nothing about shadows. The mesh shader loops over a fixed array of at most kMaxLights uniforms and lights every pixel from each light with no occlusion test. RenderToPng returns void, so the caller cannot learn anything about how faithful the picture is. The lighting is moving to per-cluster light lists kept in buffer textures, with shadow maps held in a layered depth texture, one layer for a spot and six for a point light. That texture has a fixed number of layers, so some lights can end up with no shadow map.

That limit is why the header needs more than a `shadows` flag, which defaults to true. Dropping the unshadowed lights without a word would give a misleading picture, and throwing would make large scenes impossible to render. So Image gets a `notes` vector of plain-language lines, and RenderToPng returns those notes so the render command can print each one to stderr with its "hostsim render:" prefix and then still exit 0. Offscreen::Render fills the notes from the renderer's last lighting report when that report is not empty. Other callers of RenderToPng probably just ignore the returned value, but that still needs a check. I also re-align the member comments in the struct.

For tests, I fold the single demo reference test into one loop over "demo" and a new "shadows" scenario, each compared at 320x200 against a stored Linux picture within the same tolerance. That pins down what the shadows look like and keeps the Windows build in line with the Linux one. A scene with more lights than there are shadow layers should also produce a non-empty note.